The test helpers and the shared library code they call still use PascalCase names, such as PdbBuilder's Field, Record and Build, WriteFile and ClearModified. Other code uses camelCase. The wanted outcome is one consistent lowerCamelCase style for these helpers and library calls, so the code reads uniformly and new tests follow a single convention. Behaviour should not change.

This test builds its database files through PdbBuilder's chained Field, Record and Build calls. It writes them to disk with WriteFile and resets the document with ClearModified. Those helpers are being renamed to field, record, build, writeFile and clearModified across the project, together with other pieces such as readDatabase, UserData, DesktopIni's load and value, and the column and cell accessors on the data model. Once they are renamed, the old PascalCase calls in this test no longer compile, so I update each call site to the new names. The arguments, the chaining and the expected dialog texts stay exactly as they are. The form's Open1Click and Document() and the dialogs' ExpectOpen keep their current names here, so I leave them alone. I am only renaming, not wrapping the old names in compatibility aliases, because that would leave two styles in place. There is no new behaviour to pin down. The existing data rows, the reader's message, the Kribo 3 conversion notice and the delete-row question all need to pass unchanged after the rename, and that is the check. Any other test still calling the old names probably needs the same update and should get a look.